The text formatting for sun and moon times, the solar-noon time and compass points sits inside the astro calculation code. Astronomy then carries display concerns. It should live with the other display formatting, with astro left as pure calculation and the tests still pinning down the solar-noon text.

Today astro/TimeText.h declares FormatMinutes, FormatTruncatedHoursMinutes, MoonEventText, SunEventText, CompassPoint and SolarNoonText in corvane::astro. The day texts and the spreadsheet row reach into astro for them, and the number helpers come from solunar. I am moving the header and its source into format as format/SkyTexts.h in corvane::format. SkyEvent and its kinds, ShownMinutes and TruncatedHoursMinutes stay in astro and get qualified. SolarNoonText is the one odd case: it calls SolarNoonHours, which is calculation, so it would drag astro/Place.h into the format header. The only user I know of is this sun test, so I am dropping the function rather than keeping a mixed one.

In the test file, the include changes to the new header, and using-declarations bring in format::SunEventText and format::FormatTruncatedHoursMinutes. A small local SolarNoonText helper builds the same text from FormatTruncatedHoursMinutes(SolarNoonHours(place, date)). That way the existing SolarNoon expectations keep checking truncation, including the unwrapped range (-0.5 gives "-01:30", 24.2 gives "24:12"), without changes.